Each paragraph in a scanned part keeps its own list of runs. Even a part with a few dozen runs therefore makes one small heap-allocated list per paragraph, and scanning large presentations pays for all those allocations and the memory they scatter. I want the text runs of a part held together, one store per part, with each paragraph still knowing exactly which runs are its own. What the runs draw must stay the same: the faces, languages, merging of like runs and the per-paragraph caps on distinct runs and run text.

Today the scanner appends to `paragraph.runs` when a run closes. First it searches that paragraph's list for a run with the same properties. If one exists and its `textSize` is under `MaxRunText`, the new text is appended to it. If none exists, the run is appended, as long as the list holds fewer than `MaxDistinctRuns` and `count()` allows it. Later, `drawText` walks `body.paragraphs`, skips a paragraph whose runs are empty, and resolves each run's faces against the paragraph, the list styles, the table style, and the layout and master. Every paragraph that has text owns a separate `QList<Run>`, and that per-paragraph allocation is what I want to remove.

My plan is to move the runs into one `runs` list on `PartScan`. Each `Paragraph` gets `firstRun` and `runCount` in place of its own list. When a paragraph opens, `firstRun` is set to the current size of the part's runs. This relies on paragraphs not nesting: while a paragraph is open, every run appended belongs to it, so its runs are always the tail of the part's list. That lets the merge search run from `firstRun` to the end of the store, which covers the same runs the old search did. The cap compares `runCount` where it used to compare the list size. On the first append I reserve a small amount of space, since a part with text usually has a few dozen runs. I considered keeping a `QList` per paragraph and reserving it up front, but that keeps one allocation per paragraph, which is the cost I'm trying to drop. Offsets into a shared store keep it to one allocation per part.

`drawText` now needs the part's runs as well as the bodies. It gets them as a new parameter and iterates a `std::span` over `firstRun` and `runCount`, which needs `<span>`. Both callers, the slide/notes path and the layout/master path, pass `partScan->runs`. The empty check becomes `runCount == 0`. I should check for any other reader of `paragraph.runs` in the project, and the tail assumption depends on paragraph depth tracking never letting a second paragraph open inside the first, which I should confirm. Since `QList` can reallocate, no pointer into the store may be held across an append. The merge code uses the iterator before appending, so that is fine.

Tests should pin several things. Runs of one paragraph must not merge with an identical run in an earlier paragraph. Each paragraph must draw exactly its own runs, including after empty or blank-only paragraphs. `MaxDistinctRuns` and `MaxRunText` must still apply per paragraph. Faces resolved for slides, layouts and masters must be unchanged.